The item-edit interface is one piece that covers both deleting the selection and renaming an item. The list's key handlers only ever delete, yet they are handed an interface that can also rename. Deleting and renaming should be two separate neighbours, so that each part depends only on what it uses. The list handler test fixture has to follow the thumbnail part and the list handlers once they take them separately.

Today the test fixture HandlerParts privately inherits FileOpen and ItemEdits. It passes itself as `.edits` to both ThumbnailPart and ListHandlers, and counts the deletes the keys start in `deletes`. Its `refuse` helper fails the test on any step no test expects, which covers a rename. ItemEdits bundles DeleteSelectedItems with EditLabel. The list handlers only delete through it, while the thumbnail part deletes through its cells and renames through its captions. The split gives an ItemDelete and an ItemRename, so ThumbnailPart::Parts takes `.deletes` and `.renames` and ListHandlers::Parts takes only `.deletes`.

In this fixture I swap the private base ItemEdits for ItemDelete and ItemRename. The fixture then passes itself under both names to the thumbnail part and only as `.deletes` to the list handlers. I am keeping one object that implements both interfaces rather than writing separate fakes, because the existing overrides of DeleteSelectedItems and EditLabel stay valid and only their base classes change. The comment on `deletes` loses its mention of item edits. The ItemEditsFake forwarder is being dropped elsewhere. Whatever else builds these parts probably still needs a look to see that it provides both interfaces. The tests should still pin down that the keys' deletes are counted and that a rename fails.